When a post-conversion action, such as opening the output folder, fails, the user is never told. The command might be missing, might not start, or might exit with an error. The user should get a clear message saying which command failed and how, so a silent failure does not look like success.

Today the post actions are built as shell command lines, for example with OpenFolderCommandLine, and run with no feedback to the user. The run control probably already sees the shell's exit status through a post_action event. I want one plain function that turns a command and its status into user-facing text, so the wording stays out of the UI and can be tested on its own. Status 0 means success and gives an empty string, which lets the caller skip the report. -1 means the command could not be run at all. 127 is the shell's "command not found", and saying the command is not installed is more useful to the user than a bare number. Any other status is reported as an exit status.

The main window handles the post_action event. It defers the status line and the notice with a zero-delay timer so they appear after the run's end has been handled, not from inside it. Tests should pin down the empty result for 0, plus the exact texts for -1, 127 and some other status, each with the command quoted.